The read-only rich-text pane in the main window's right panel, rchedtVOD, shows its paragraphs left-aligned. The texts it displays are meant to appear centred unless a text sets its own alignment. The pane should default to centred paragraphs so the readings look as designed.

Today CreateRightPanel builds rchedtVOD as a read-only editor with an always-on vertical scroll bar and a button-coloured background. It never touches the document's text options, so any paragraph without an explicit alignment falls back to Qt's left alignment. I want centring to be the default while still letting a text that specifies its own alignment keep it.

I could wrap every text in centred markup, or set centring on the paragraphs after each load. Both would affect every caller that fills the pane. Changing the QTextDocument's default text option is the narrower fix. I copy the existing defaultTextOption, change only its alignment to Qt::AlignHCenter so wrap mode and tabs stay as they are, and set it back. That needs the QTextDocument include. One thing still needs a look: whether the pane's content replaces its document rather than just its text, because a new document would drop the default. A test should check that the document's default alignment is horizontally centred and that a paragraph with its own alignment keeps it.